When a folder conversion splits a multi-block JCAMP file (two.jdx) into Y outputs, the title is silently dropped. This happens because the single-column Y format has no place for it. Each output that loses fields should get a warning naming the output file and what it cannot hold. That way users know data was lost.

Right now, converting the folder logs one "in -> out" line per output and finishes with "converted 5 of 5 files". Nothing says that writing two.jdx's blocks into out/two-1.y and out/two-2.y loses the title. The Y format is a single column with a head and can't carry it. I want the converter to report this loss for each output file, just after that output's arrow line. The message names the output path, the target format's description "Y (single column with a head)", and the fields it cannot hold. It should be a warning only, so the files still count as converted and the summary stays "converted 5 of 5 files".

The other outputs (a, b, e, sub/c) get no warning, so the check must fire only when a source field is really present and unsupported. Printing it per output keeps the split files distinct. The test pins the exact stderr order and text, and still checks that sub/c.y matches sample.y byte for byte.